The layer cache decides in two separate places whether an existing picture surface can be painted again for a new target. One place is the shelf's search for a spare picture. The other is the check on the cache's own current picture. Both spell out the same comparison of unit size, target scale and surface type. If one copy changes and the other does not, the cache will start reusing surfaces it should not, or stop reusing ones it could. The rule should be stated once.

Right now `Shelf::reusable` walks the spare list from the back. It takes the first picture whose `units[0]`, `units[1]`, `targetScale[0]`, `targetScale[1]` and `paintedFor.type` equal the requested width, height, scales and surface type. In `LayerCache::paint`, the `own` flag repeats those same five comparisons on `picture_`, after first checking that the picture exists and that `use_count()` is 1. The two conditions are the same test written twice.

I'll give `Picture` a const member, `fits(uw, uh, sx, sy, type)`, which holds exactly that comparison, and have both callers use it. It belongs on `Picture` rather than as a free helper in the anonymous namespace, because it reads only the picture's own fields and sits next to `bytes()`, which is the same kind of question about a surface. The comparisons stay exact equality on the doubles, as they are today. Changing to a tolerance would change behaviour, and that is not the aim here. The null check and the sole-owner check stay at the `own` call site. They are about who shares the pointer, not about whether the surface fits. The shelf path never needs them.

Behaviour should be identical. The shelf still scans in reverse, erases the match and subtracts its `bytes()` from `spareBytes`. A test should pin this down. A picture differing in any one of width, height, x scale, y scale or surface type must not be reused from the shelf or as the cache's own picture, and a picture matching on all five must be reused.